The carver validator benchmark only has rows for some formats. Several carvers that exist have no measurement: doc, gz, sqlite, 7z, rtf, rar and txt. We want a row for each of them, timed against a plain memcpy of the same bytes like the existing rows, so that slow walks show up. RAR is the awkward one because no Debian tool writes it, so the inputs script can't produce a file. The benchmark should still get a realistic multi-MiB RAR input some other way. It should skip with the usual "input missing" message when that isn't possible.

Right now each entry in kInputs pairs a file name in the inputs folder with the table row whose validator runs. Validate opens that file with an ifstream, reads it into a byte vector, and looks up the Format via Row. If the bytes are empty or the row is unknown, it skips with the message telling the user to run bench/carve-inputs.sh. That covers every format whose file the script can make. I'm adding rows for report.doc, texts.tar.gz, catalog.sqlite, texts.7z, report.rtf and notes.txt. For those, the script presumably needs matching outputs, and that still needs a look. RAR is the exception: there is no free RAR writer to call from a shell script.

I don't want to commit a binary RAR, and I don't want a RAR-only branch inside Validate. So I'm giving Input an optional function pointer, make. It takes the folder and returns the bytes, and it defaults to nullptr so every existing aggregate initialiser stays valid. Validate calls make when it is set, and otherwise reads the file. The file read moves into a small ReadFile helper that both paths share. A Bytes alias keeps the signatures short. For RAR I can reuse the test-side builder in carve/RarBuilder.h: kalvero::carve::test::Rar5 takes RarMember entries plus an options argument, which I pass as {}. MakeRar stores report.pdf, report.docx and texts.zip under a "report/" prefix. Those are already-compressed files, which matches what RAR does with incompressible data, so the validator's cost is mostly the CRC-32 over the stored data. That is the realistic case worth timing. The file name "report.rar" becomes only a label when make is set.

For edge cases: if any source file is missing, MakeRar returns an empty vector. That lands in the existing bytes.empty() check and gives the same skip message, which is correct because the missing pieces come from the same script. I rely on Rar5 producing a non-empty archive from valid members. The header comment changes to say some inputs are built in the benchmark instead of by bench/carve-inputs.sh. The benchmark target probably needs to link or include whatever provides RarBuilder; that needs checking in the build files.

To verify, every new row should run rather than skip once the inputs exist, and the RAR row should pass its validator, not just time a failure. Ideally each row also checks that the validator accepts the whole input, if the benchmark already does that for existing rows.